The two helpers that vet a freshly opened descriptor, one for reading and one for writing, are near copies. Each runs fstat, closes with errno set to EINVAL when the file kind is wrong, and keeps errno intact on failure. Each probably then makes the descriptor blocking again. They differ only in which file kinds they accept. I want that shared handling to exist once, so a fix in one cannot miss the other. The behaviour must not change: reads take only regular files, writes refuse FIFOs and sockets, and no FIFO ever stalls an open.

Both DescriptorFiles_openRegular and DescriptorFiles_createFile open with O_NONBLOCK and O_NOFOLLOW and then hand the descriptor to a checker. refuseFifo calls fstat and closes through closeKeepingErrno if that fails. It closes with EINVAL when the file is a FIFO or socket. Otherwise it clears O_NONBLOCK with fcntl and returns the descriptor. requireRegular has the same fstat and EINVAL handling, but tests S_ISREG. Its tail before return fd probably clears O_NONBLOCK in the same way. I need to confirm that before merging, because the merged version will clear the flag for both callers. The only real difference between the two is the mode test.

So I am writing one function that takes the descriptor and a predicate on mode_t, and I am turning the two mode tests into small named predicates. I considered an enum or a bool parameter. A function pointer keeps each acceptance rule as a one-line, self-describing statement next to its comment, and adding a third kind later costs only another predicate. I am moving the comment about FIFOs never holding the run onto the shared function, since it now explains the blocking step for both callers.

The edge cases stay as they are. If fstat fails, the descriptor is closed and the fstat errno is kept. A kind that fails the check gives EINVAL with the descriptor closed. A failure in F_GETFL or F_SETFL closes the descriptor and keeps errno. In createFile, ENXIO from opening a FIFO that has no reader is still mapped to EINVAL before the check runs. Both callers still save errno before release(parent), so what they report does not change. No other file should need edits, because the old helpers are file-local, but a quick search is worth doing.

Tests should pin down the following. openRegular on a FIFO returns EINVAL promptly. On a directory it returns EINVAL. On a regular file it returns a descriptor with O_NONBLOCK cleared. createFile over a FIFO gives EINVAL and does not hang. It works on a regular file, where the result is blocking. It also works on a character device such as /dev/null.